Recovering an interrupted write reads the media's journal file whole into memory, however large it is. A stray or damaged file of enormous size could exhaust memory. Recovery should refuse any file far larger than a real journal, report that recovery failed, and leave the media untouched.

Today RecoverInterruptedWrite calls ReadWholeFile(journalFile) with no size limit, then hands the text to ParseJournal. A journal only names one line per file of one write, so it is tiny. Anything huge is not ours, yet we would still read all of it into memory before parsing rejects it. I plan to use the ReadWholeFile overload that takes a byte cap and an error out-parameter. ReadCapacityFile already moves to that call with a 1 MiB cap. I'll cap the journal at 16 MiB, which is generous for a journal. I'm not trying to tell apart an oversized file and an I/O error here, because both end on the same path: the optional is empty, so journal is empty, and we show kWriteRecoveryFailed and return Failed. That means readError can go unused, and I still need to check that this causes no warning.

The existing test, AJournalThatCannotBeReadIsLeftAlone, should loop over two cases. One is the outside-leading journal. The other is the same journal extended to 32 MiB with fs::resize_file, so it is sparse and cheap on disk. For each case the test clears messages first and then checks three things: Failed is returned, the single failure text is shown, and the tree is unchanged with no OUTSIDE created.